Watching a saved replay should leave the player's home untouched, even when a leaderboard server is configured. Today, launching the desktop app with a server set and a replay to watch may write files into the home, such as settings, an install token, or queued or kept records. Watching must not leave anything behind.

When the desktop binary gets `--server` together with `--replay`, the startup path probably still prepares the leaderboard side. That likely means loading or saving settings, minting an install token, and setting up the upload queue or record keeping. Those are meant for playing, not watching, but a server being set seems to be enough to trigger them. The fix should make the watch path skip all of that whenever a replay is being played back. Skipping only the upload is not enough, because the token and settings files would still appear. That check needs a look wherever the server client and the home paths are set up.

The test runs `tarvolin` with `--windowed`, a server at 127.0.0.1 port 9 (nothing listens there), the bundled `board-1.tvr` record, and `--to-end`. It expects exit 0. Then it walks `dir_ / "home"` recursively and fails on any non-directory entry. Empty directories are allowed, since creating a folder is harmless.